Case-insensitive text helpers currently live in the library layer, and the remote and midi code fold case their own way with std::tolower/std::toupper. That is locale-dependent and scattered. Every module should share one ASCII-only case-folding facility at the platform level, so matching behaves the same everywhere.

Today the glob matcher in this file compares mask and name characters through LowerAscii, which comes from the library's NoCase header. Parsing code in the same layer also defines a string-returning LowerAscii overload. Other modules such as remote command folding, midi temporary-name checks and the app's folder description reach for std::tolower and std::toupper instead, which depend on the C locale. I want one header under platform that holds the char folds, the string fold and SameNoCase. Then library, remote, midi and app can all depend on it without platform code reaching up into library.

Here that only means switching the include and qualifying the calls as platform::LowerAscii. The Glob logic, including '?' and '*' handling, stays the same. The string overload moves too, under the distinct name LowerCase, so it can't be confused with the char version. Every caller of SameNoCase and the old string LowerAscii has to be updated, and the NoCase header probably removed. A test should pin down that Glob still matches case-insensitively and that non-ASCII bytes pass through unchanged.